When a process dies while it still holds a named mutex open, for example after a crash, the shared memory object behind that mutex stays in /dev/shm forever. The object is only removed when the last handle closes, and a dead process never closes its handle. This is worst for short-lived prefixes such as test prefixes. Once such a prefix directory is deleted, nothing can ever reach its objects again, so they pile up on the machine. Objects whose prefix no longer exists should be cleaned up automatically. Objects belonging to prefixes that still exist must not be touched.

Today `SharedMemoryName` canonicalises `PrefixRoot()` itself and hashes that root with the name into "/qvopos-<readable>-<hash>". `MapShared` opens the object with `O_CREAT`, initialises the block under the file lock the first time, and counts the process in `mappings`. The last closer unlinks the object. That bookkeeping depends on every mapper reaching `UnmapShared`. A process that dies with the mutex open leaves `mappings` above zero, so nobody unlinks the object. Its name hashes in a root that may be deleted later, so no future caller can even reach it by name.

To clean these up I need to recognise orphaned objects from the outside. The simplest reliable signal is that the prefix root no longer exists on disk. I could instead record the pids of mappers and check whether they are alive, but pids get reused, and a dead pid does not say whether the mutex state still matters to a live process under the same prefix. The prefix directory is what users actually remove when they are done. So I will store the canonical root inside `SharedBlock`, written at initialisation together with `initialised`. I will split out `CanonicalRoot()` so that `Create` computes the root once and passes it to both `SharedMemoryName` and `MapShared`.

The sweep lists /dev/shm and looks only at entries starting with the "qvopos-" prefix, which I will pull into a constant shared with `SharedMemoryName`. It opens each entry with `O_NOFOLLOW` and holds `FileLock` on that fd while reading. Holding the lock matters, because `MapShared` initialises under the same lock, so the sweep never judges a root that is only half written. I will read with `pread` rather than mapping the object, which avoids touching `mappings`. Before trusting the contents I will check that `st_nlink` is above zero, that the size is at least `sizeof(SharedBlock)`, and that `initialised` is 1. Objects from the current layout pass those checks. Older, smaller objects are probably just skipped by the size check, but the mixed-version case still needs a look.

There are a few edge cases. The root field is a fixed 1024 bytes. A root of 1024 bytes or more is stored as all zeros and is then never reclaimed, because I only act when the first byte is '/'. I force the last byte to '\0' before using the field. I unlink only when `stat` fails with `ENOENT`. A permission error or any other failure leaves the object alone, since a missing answer must not become a deletion. The sweep runs inside `Create` only when this process has no mapping yet for the name, so repeated `Create` calls in one process do not rescan the directory each time.

The tests need adjusting. `CountSharedObjects` counts objects by name across the whole machine, and now any `Create` may sweep. Fixed names like "QV_Cleanup" and "QV_Forked" should therefore carry the pid, so that parallel test runs cannot see or disturb each other's objects.

The new test should pin down both halves of the behaviour. Inside a temporary prefix, a forked child creates the mutex and leaks it with `release()`, which leaves one object behind. A bystander `Create` while that prefix still exists must leave the object alone. After the prefix is destroyed, a `Create` under a fresh prefix with an unrelated name must remove the object, showing that cleanup does not depend on reopening the same name.